The folder-tree test for Windows checks that SelectPath finds folders in any letter case and reads them sorted, but only when the path's ancestors are already open. Nothing covers the user collapsing the drive first, or a folder appearing on disk after the tree was read. The test should prove that SelectPath reopens a closed branch, rereads it, and shows the new folder.

Today the test selects paths under the temporary Data folder, whose branch stays expanded between calls. After the user collapses the drive with the left arrow, the drive shows only the "<>" placeholder child. That means its real children are dropped and must be read again when it reopens. I want to pin down that SelectPath works through that state. I walk up from hData with GetParentItem to find the drive, select it, send VK_LEFT, and check that the placeholder is all that remains. Then I add "Data\\Later" on disk and select it in lower case. That checks the reread picks up the new folder and that m_strChosenFolder reports the on-disk spelling "Later".

The old hData handle is probably invalid after the collapse, so I take the new one from the parent of the selected item rather than reusing it. The test should confirm that this parent is expanded and that its children are the earlier five plus "Later", still sorted. The existing checks for a missing folder and for "A:\\" stay after the new block.